An Engine Analyser export saved as UTF-16 begins with a UTF-16 byte-order mark, or a UTF-8 file begins with its mark twice. The importer does not refuse such a file. A lone mark on the first line is skipped like any line without a separator, and the lines after it are read as if the text were fine. Such a file should be refused as invalid, quoting its first line, as other bad lines are. The SuperFlow import and the settings and vehicle loaders should treat these marks the same way.

ReadEngineAnalyserExport skips one UTF-8 mark through FirstLineStart and then walks the lines. A line with neither a comma nor a space is skipped, so a first line that is only "\xFF\xFE" or "\xFE\xFF" drops out, and a following "3000,200,1" is taken as a reading. There is no check for a UTF-16 mark, or a second UTF-8 mark, behind the first line start. I want one shared test, MarkedAsOtherText, placed beside FirstLineStart. EightBitText already checks for a second UTF-8 mark, so I rewrite it on that test, and the SuperFlow import can refuse upfront with it too.

For this reader I do not bail out before the loop. The refusal carries invalidLine, and the message should quote the offending line. So I compute the flag once. When it is set, the first non-empty line goes to refuse() even when it has no separator. That line is the one that starts with the mark, and refuse() clears the readings. Tests should cover a bare "\xFF\xFE" line followed by good data, and "\xFE\xFF" glued to a title. The SuperFlow case with a mark should give the invalid-data message and leave the curve and its span unchanged. The header comments need the new refusal added.